On a Wayland session the player cannot put the wallpaper on the desktop. When DISPLAY is set it always forces Qt onto X11. Through XWayland the desktop window may end up covered. On a pure Wayland session without DISPLAY it refuses to start unless --window is given. Compositors that offer a background layer (wlr layer-shell) should get the wallpaper on that layer. Compositors without one, such as GNOME, should get a clear sentence that explains why the wallpaper falls back to X11 or why only --window can play.

Today RunPlayer chooses the Qt platform by itself, before QApplication exists. If QT_QPA_PLATFORM is unset and DISPLAY is set, it picks xcb. Otherwise it fails with "no display to play on", unless --window was given and WAYLAND_DISPLAY is set. The backend table in this file lists only the X11 desktop window and the ordinary window, and its comment already leaves a slot for a Wayland layer-shell backend ahead of X11. So a Wayland user always gets the X11 path. Nothing in the program can tell a layer-shell compositor from GNOME, so it can neither use the layer nor say why it cannot.

I want the platform decision to live next to the backends. It depends on the same fact that picks the backend: whether the compositor offers layer-shell. I'll add ChooseSessionPlatform to the desktop namespace and have RunPlayer print its message and apply its qtPlatform. It returns 1 when qtPlatform is empty. With layer-shell present it returns "wayland;xcb". The wallpaper is a layer surface on our own Wayland connection, whatever Qt runs on. The tray, dialogs and message boxes are ordinary Qt windows and can use either. The same probe, ProbeWaylandSession, drives WaylandDesktopAvailable at the head of kBackends. It is skipped when ordinaryWindow is set. The probe result is returned by reference, so it is probably cached. That matters because it runs both before and after QApplication, and it still needs a check.

Edge cases come from the environment variables. An empty DISPLAY or WAYLAND_DISPLAY counts as unset. With --window on Wayland I keep xcb when X11 is there, else wayland, as before. With a Wayland connection but no layer-shell, the message depends on DISPLAY: with it we fall back to X11 through XWayland and warn that the desktop may cover the wallpaper. Without it we suggest --window and fail. If WAYLAND_DISPLAY is set but the connection fails, nothing is said and we fall to xcb or the generic error. The generic error now names both variables. An explicit QT_QPA_PLATFORM is still respected.

Other parts must follow. The Wayland backend itself needs its header. Output gains PresentView, so every output can show part of a render-target surface. WindowBackend presents the whole view, and GlDevice gains Present(Surface). Tests should pin the platform strings and messages for each combination of DISPLAY, WAYLAND_DISPLAY, layer-shell and --window. They should also pin that the wayland entry comes first and is skipped for ordinary windows.